Two copies of the program can work on the same data folder at once, for example a teacher's copy and a pupil's copy on a shared network folder. Nothing stops one from reading or changing the folder while the other is partway through a change, such as a species removal, an import, or crash recovery. The result can be a mixed or damaged data folder. Each copy should wait until the other has finished changing the folder before it starts its own change.

Today the POSIX file access can read, replace, link and remove files, but it has no way to hold the data folder against other processes. CrashRecovery::run, SuppressionEspeces::supprimer and TransfertFiches::importer each change the folder in several steps. A second copy running recovery at the same time could find a half-finished removal and clean it up or resume it under the first copy. I want a lock on the FileAccess interface that lives as long as a returned object and is released in its destructor. For POSIX I take flock on a hidden file inside the folder rather than on the directory itself. A file can be opened for writing and created if missing, and flock on a shared mount may reach other machines if the share passes locks on. I retry on EINTR and give up on any other error.

A pupil who cannot write the folder still has to wait, so if opening read-write fails I open the file read-only. flock does not care about the open mode. If even that fails, for instance on read-only media with no lock file, I return nullptr. Callers then carry on, since nothing there can change anyway. MemoryFileAccess also returns nullptr. Tests that compare folder contents must skip the lock file. A test should fork a child that tries a non-blocking exclusive flock on the lock file. The child must fail while the lock is held and succeed once it has been released.